Stretch-blending a 32-bit source onto a 32-bit destination is a hot path, and on processors that support AVX2 it is slower than it needs to be. It should use AVX2 when the running CPU has it, but the output must stay bit-identical to the existing result: the truncated, straightforwardly computed floating-point bilinear sum, then source-over blending. The build must still run on CPUs without AVX2. Tests also need a way to force the plain, SSE2 and fastest paths, so the paths can be compared byte for byte on the same inputs.

Today `Bmp32_StretchBlend` picks a row function from `PickRow` by source and destination depth. When SSE2 is available at compile time and both depths are 4, it swaps in `BlendRow32`. Both use integer arithmetic. The weights are products of tenths, so each weighted byte sum is an exact count of hundredths. That count agrees with the floating-point sum except when the true value is a whole number, where the float products can land just below it. Only that case falls back to repeating the floating-point sum. The fallback is correct, but it is a per-lane branch and extra work in the innermost loop.

With AVX2 I can simply do what the reference does: take the four weighted products in double precision, four channels at once, and truncate. If the multiplications and additions follow the formula's own order, which is top-left, then bottom-left, then top-right, then bottom-right, the result is the same sum bit for bit. The whole-number special case disappears and no lane branches. I avoid fused multiply-add on purpose, because its single rounding would make the result differ from the reference. The ten per-tenth weight sets from `Weights` are broadcast into registers once per row. Conversion uses truncating `cvttpd`, which matches the required truncation. The values are at most 255, so a signed 32-to-16 pack cannot saturate. After that the constant-alpha scaling and the `Div255` destination blend work exactly as in `BlendRow32`.

I do not raise the build to AVX2, because the binary must still run on older CPUs. Instead the function gets a per-function `target("avx2")` attribute and is chosen at runtime with `__builtin_cpu_supports`. It only applies when `dbpp == 4`, like the SSE2 row. The 24-bit destination keeps its existing row.

For missing neighbours, when a column offset is negative the pixel is zero-filled. Adding zero times a weight leaves the sum unchanged, so the order of operations still matches. When both offsets are non-negative I load eight bytes from `offset[0]` in each row. That relies on the plan placing the second column immediately after the first whenever both exist. I need to check the plan builder to confirm this before relying on it. Otherwise the fast load is wrong and I should gather from `offset[1]` as well. The destination pixel is read and written through `memcpy` so alignment is never assumed.

For testing, the path choice lives in a relaxed atomic that defaults to the best available. A setter lets tests force plain, SSE2-only, or best. Plain disables the SSE2 row as well, and best additionally requires AVX2 support at runtime. The enum and setter need a small header that the row file and the tests both include, so that file has to be written too. The comment at the top of the file should say that the AVX2 rows compute the floating-point sum directly, while the integer rows keep the whole-number repair.

The test should run the same inputs through every path and require byte-identical output. It should cover all four combinations of per-pixel alpha and full constant alpha, plus constant alphas below 255. It should include edge columns where one or both neighbours are absent, and source values and tenths chosen so that the true sum is a whole number, since that is where integer and floating-point arithmetic used to diverge. When the CPU lacks AVX2, the best path should quietly behave like SSE2.